The comment on the SQL server SSL mode setting describes the value as "libpq's sslmode". That ties the user-facing setting to one client library's name. It should instead describe what the setting means, the SSL mode of the server connection, and keep the list of accepted values.

SqlServerSslMode is a Setting<QString> in the SqlServer section, stored under the key "SslMode" and defaulting to "prefer". Its comment calls it "libpq's sslmode". Someone reading the settings, or a maintainer who doesn't know libpq, learns only where the values come from and not what the setting controls. The value set is still the right one: disable, allow, prefer, require, verify-ca and verify-full. So I want the comment to say this is the SSL mode of the server connection and keep that exact list.

This is a comment-only change. The key name, the section, the default and the type all stay as they are, so stored configurations are unaffected and nothing new needs a test. I'll still check whether other places, such as the settings UI text or documentation, repeat the libpq wording. Those should probably be reworded the same way so the wording stays consistent.